Several user-facing Spanish messages in the OAuth2 sign-in and token-renewal code are missing their written accents. Users see "no entrego", "que registro", "Envio Tessivo", "no concedio" and "rechazo", where the intended past-tense forms are "entregó", "registró", "concedió" and "rechazó", and the product name should read "Envío Tessivo". Missing accents in Spanish change the tense or meaning, and they make the program look careless next to other messages that are already accented correctly. These strings should be corrected, and any tests that compare these messages exactly should expect the corrected text.

The OAuth2 service builds several Spanish messages in code. Some go to the log, some are thrown as ErrorOAuth2, some are emitted through `terminado`, and some are passed to `fallar`. In `token_de_acceso`, when there is no network error but no token arrives, the detail says "el proveedor no entrego un token de acceso (HTTP %1)". In `iniciar`, the missing-client-id message says "que registro el administrador", and the text shown in the browser after the redirect says "Envio Tessivo". In `al_volver_del_navegador` the denial message says "La cuenta no concedio el acceso". In `al_canjear`, the rejection messages say "rechazo" and "no entrego", and the missing-refresh-token message says "no entrego un token de renovación".

The cause is ordinary unaccented typing. In Spanish this matters: "rechazo" and "registro" read as nouns or first-person present, not as the third-person preterite that was meant. Nearby text in the same strings already uses accents ("aplicación", "renovación", "recibió", "conexión"), so the file is clearly meant to hold UTF-8 literals. QStringLiteral handles non-ASCII characters correctly as long as the source is saved as UTF-8, which those existing accents suggest it already is.

I'll fix only the words inside these literals and leave the placeholders, argument order, formatting and control flow alone. I could move the messages into a translation catalog through tr(), but nothing in these lines uses that mechanism, and it would be a much larger change than a spelling fix. A direct edit keeps the behavior identical apart from the visible text.

A few edge cases need care. The renewal detail gets embedded in a larger ErrorOAuth2 message and also in a log warning, so both outputs pick up the corrected text. The message built from `error_description` keeps its `+`→space replacement and its 300-character truncation unchanged. The browser text set through `fijar_texto` is served to a web page, so it needs a look to confirm that the receiver sends it with a UTF-8 charset. Otherwise "Envío" could appear garbled even though the literal is correct.

Any test that compares these strings exactly has to change with them. The OAuth2 test `ElSecretoDeLaAplicacionVaAlCanjearYAlRenovar` expects the "rechazo entregar el acceso: invalid_client..." text, so it must expect "rechazó". Other tests probably check the missing-token, missing-refresh-token or denial messages too, and I should search the tests for each old spelling. The tests should pin down the exact accented text so the typo can't come back, and they should pass through the literal UTF-8 characters without mangling them.